The Piers window's cross-section area is only a blank picture box today. "Plot the Cross-Section" and "Print the Plot" run the checks and read the bridge cross-section and piers, then do nothing with them. Clearing the form only wipes the picture instead of resetting a real plot. The window should draw the bridge cross-section with its piers on screen, and send that plot to the printer when asked. This matches what the bridge and valley cross-section input windows are being given, so users can check pier placement visually.

In frmPiers the UCBridgeXSecPlot1 member is a plain PictureBox. PlotOrPrint reads the bridge cross-section through ReadBridgeXSection with both flags true, grabs the piers from modPiers::GetPiers, and then discards piers and toPrinter with void casts. ClearData calls Cls on the picture. The comments mark where the real plot control belongs, and the bridge cross-section plot control now exists for the other input windows to use.

I'll construct the UCBridgeXSecPlot control in place of the PictureBox, keeping the same object name and position. I'll change the header member type and forward declaration to match and include the plot header here. ClearData should call ClearThePlot rather than Cls, so the control resets its own state and not just the pixels. PlotOrPrint sets the printer flag and then calls PlotTheData2 with the cross-section, the piers, and true. frmBridgeXSection passes false there because its plot never shows piers, but this window exists to show them. I'm keeping the PictureBox include because picAngleAttack still uses it. The early return when ReadBridgeXSection yields nothing stays, so an incomplete section plots nothing.

A test should construct the window and check that the named child is a UCBridgeXSecPlot. It should check that plotting with valid data draws the piers and that the print path sets ToPrinter. It should also check that ClearData leaves the plot empty, and that a failed cross-section read leaves the plot untouched.